Three test files each carry their own private helper that reads a file's whole contents as raw bytes, written in two slightly different ways. The tests should share one definition of "a file's bytes, exactly as stored" so they cannot drift apart and new tests can use it directly.

Today the same reader lives three times. One test file has a free contentOf that streams an ifstream's rdbuf into an ostringstream. The fuzz replay builds a string from istreambuf_iterators. The scenario fixture TolmScenario has a static member doing the rdbuf copy. They agree on binary mode, and each gives an empty string when the file can't be opened. The shared test-support header already holds helpers like elementTexts, so I'll put one inline TestSupport::contentOf there. I'm using the rdbuf form, which two of the three already use. The header then needs filesystem, fstream and sstream.

Each caller then drops its copy. The fuzz replay calls TestSupport::contentOf with the namespace written out. The scenario fixture keeps its static member as a one-line forward so its existing call sites stay as they are. That fixture now includes the support header and no longer needs fstream or sstream. The other file already uses namespace TestSupport, so its plain calls resolve unchanged. Tests should still pin down that bytes come back unchanged, including carriage returns, and that a missing file yields an empty string.